The viewer shows one measurement per page, with no way to compare it against other files on screen. Users want to lay further data files over the current page, chosen from the familiar data-file list or by Ctrl-dropping files. They also want to review the page's traces, remove one or set a reference, and see the difference to that reference, so that measurements can be compared directly.

At present the Qt implementation of FrameDialogs has RunDataFileList, which builds a DataFileListDialog, restores the size and maximized state left from the last opening, runs it, and records the size again. The frame now needs two more dialogs: the same list used to choose overlay files, and a trace list that returns a TraceListEdit or nothing on cancel. Rather than duplicate the list code, I move its body into a private RunList that takes an overlays flag. Both entry points share the remembered list_size_ and list_maximized_. When overlays is set, I change the window title and relabel the dialog's create button to "重ね描き", which is why QPushButton gets included. I am assuming CreateButton() exposes that button, and that still needs a check in the list dialog. The base class gives ChooseOverlayFiles a default that falls back to RunDataFileList, while EditTraces is pure virtual, so each implementation must supply it.

EditTraces builds a TracesDialog from the traces and returns dialog.Edit() on accept, std::nullopt otherwise. ScriptedDialogs needs matching overrides that count overlay list runs, mark the named readable entries (all readable ones when none are named), and record the trace lists passed in. Tests should pin down that choosing overlays goes through ChooseOverlayFiles and not RunDataFileList, that a cancelled trace edit changes nothing, and that the overlay commands are disabled while no page is shown.